Saving a string list or a memory stream to a file truncates the existing file before writing. When the disk fills up or a write fails part way, the old contents are already gone and a half-written file is left behind. The settings file has a similar weakness: its temporary file is never flushed to disk, it loses the file's permissions, and it replaces a symbolic link instead of the file the link points to.

The compound-file save already gets this right. Every save path should give the same guarantee. The file is replaced whole or not at all, and a link stays a link. The permissions are kept. Nothing stray is left in the folder. A failure reports the file and the system's reason, for example "No space left on device".

SaveCompoundFile already replaces its target safely. ResolveTarget follows a symbolic link so the link itself survives. The function refuses a directory with EISDIR and creates a uniquely named ".~kiv7-" file beside the target using O_EXCL, retrying on EEXIST up to 100 times. It copies the existing mode with fchmod and streams the libgsf output into that file through a stdio FILE. TempFile::Finish flushes, fsyncs and closes the file. The function then renames it over the target and fsyncs the folder. If anything fails before the rename, the TempFile destructor unlinks the temporary file.

The other writers do none of this. TStrings::SaveToFile and TMemoryStream::SaveToFile open a TFileStream with fmCreate, which truncates the real file first, so a full disk destroys the old data. The ini writer builds a temporary name from the path and the pid and writes it with an ofstream. It never fsyncs, never carries the mode over, and renames the temporary file over the link path itself.

I don't want three copies of TempFile, and the core classes should not depend on the compound-file code. So I am moving the logic into core as one replacement object. Open takes the user's name and returns an errno. It covers the empty name (ENOENT), link resolution, the EISDIR check, temporary-file creation and mode copying. File hands out the stdio stream. Commit flushes, checks ferror, fsyncs, closes, renames and syncs the folder, and returns an errno. The destructor keeps the remove-unless-committed rule. For the TStream savers, a thin stream wrapper raises EFCreateError or EWriteError carrying the user's file name. The savers then write and call Commit explicitly, so an exception thrown mid-write leaves the old file untouched.

In SaveCompoundFile, the whole TempFile/ResolveTarget section becomes Open and Commit. I now pass file_name to gsf_output_stdio_new_FILE instead of the temporary path, so any name libgsf reports is the user's file. WriteErrno and the write_failed lambda stay. Two behaviours shift slightly. An empty name now produces "Cannot create " followed by the empty name instead of "Cannot create the file". A failed rename now reads "Cannot write" instead of "Cannot replace". Both are still cfCreate and cfWrite failures, though I should probably check whether any caller matches on that text. Commit's ferror check also catches buffered write errors that the old Finish could miss. The temporary file is opened "w+b"; that should be harmless for a sequential libgsf writer.

Some edge cases need checking. A new file gets 0666 filtered by the umask, and an existing one keeps its mode. A dangling link fails realpath, so we fall back to the link name. A bare file name uses "./" as its folder. In the ini writer, any failing fwrite or fputc returns false and the destructor removes the temporary file. Its create_directories call stays as it is.

A test should run against a deliberately small filesystem: mount a tmpfs, fill it so only about 8 KiB of room is left, then try to save 20000 bytes over an existing 3000-byte file with mode 0640. That should be done through a memory stream, through a string list, and through the new stream opened via a link. Each attempt must raise EWriteError with "Cannot write file \"name\". No space left on device." Afterwards the old bytes must be intact, the mode unchanged and the link still a link, and a listing must show no leftover temporary files. Mounting needs root, so the test skips otherwise. The existing compound-file tests should keep passing unchanged.